The About window test that checks the System Information button starts the tool found on PATH is weaker than it looks and hard to maintain. It keeps PATH pointed at the fake tool for the whole run, so it cannot tell whether the lookup happens when the registry is made or when the button is pressed. It only checks how the tool was invoked, not that it ran exactly once with no arguments. It also builds its own shell script and marker file with Qt file calls. The test should pin down those behaviours using the project's shared temp-folder and recorder support.

Today `systemInfoButtonStartsTheToolFoundOnPath` makes a `QTemporaryDir` and writes a small `kinfocenter` script into a "tool dir" subfolder. The script echoes `$0` into a marker file. The test then points PATH at that folder, builds a `Rig`, clicks `cmdSysInfo` and waits until the marker holds the tool's path. A second `Rig` built with PATH pointing at an empty folder must show "System Information Is Unavailable At This Time". At the end PATH is restored, the test sleeps 200 ms with `qWait`, and it checks that no marker appeared.

The trouble is that PATH stays swapped across both construction and the click. A registry that resolves the tool lazily at click time would pass just as well. I want the test to say what the code is meant to do: the registry looks along PATH as it is when it is made, and the started tool then runs with the ordinary PATH. So I set PATH only around the `Rig` constructor and put `savedPath` back before pressing the button. That has a second benefit. If a comparison fails and the slot returns early, PATH is no longer left pointing at a temp folder for later tests, which the old version risked between its `qputenv` calls.

For the fake tool I would rather not keep a hand-written `/bin/sh` script here. The project's test support already has `TempFolder` and file helpers, and a shared recorder script that logs how it was called gives a stronger check. Comparing its log to "0\n" says the tool ran once and got no arguments, which `$0` alone never showed. The recorder's log probably lives next to the tool as "ran", so I remove that between the two halves. Otherwise the absence check in the second half would see the first run's entry. For that check I pass a 200 ms wait to the log reader instead of a bare `qWait` followed by an existence test.

Some edge cases need to stay covered. The folder name still contains a space, so the lookup keeps being tested against such paths. The empty-PATH half still expects exactly one message box text. The first half still expects none. The repeated About-click-then-press sequence becomes a small lambda, so both halves press the button in the same way.

With the file-handling code moved into the shared helpers, the `QDir`, `QFile` and `QTemporaryDir` includes can go and `temp_folder.h` comes in. The test should pin down four things: construction-time lookup with PATH restored before the press, a single argument-less run, the unavailable message when nothing is found, and no late start after the second press.